When a program closes every descriptor it finds, as a daemon often does, a named log stream keeps writing through a number that may now belong to a file of the program's own. It could corrupt that file or close it later. The stream should notice that its descriptor is gone and treat itself as lost, so its owner starts a new file. It must never write to or close the program's file.

Right now check_named only asks Os::file_is_named whether the path still leads to the file we made. It never asks whether handle_ is still on that file. write_out marks the stream lost only on a torn write. The destructor calls Os::close_file on handle_ with no identity, so it closes whatever is there. If a daemon closes our descriptor and opens its own file under the same number, we would append records into it and later close it. The stream already has a lost state with a restart path, so I want to reuse it rather than try to reopen in place. check_named will also test the handle against identity_ using a new Os::file_is_handle. write_out will mark the stream lost when the write error is FileError::gone. The destructor will pass identity_ for named streams so close_file leaves a foreign handle alone.

On the Os side, write_file needs to report gone when the handle is no longer open. The enum comment and the header comments change to match. Edge cases: a bare close leaves the number unused, which should show up as gone from the write. A reused number should be caught by the identity check. Screen streams with no namer stay as they are. Tests should close the descriptor, and separately reuse it with a dup onto another file. They should check that the stream becomes file_lost(), that nothing lands in the program's file, and that the destructor leaves that file open.